The generated studio-room responses do not guarantee reflections up to order 3 at every source position. The image sources stop at the mixing time plus the cross-fade, so in larger rooms distinct low-order reflections disappear. Every position should include them, and the resource build should fail loudly when a position cannot.

Today makeRoomSet goes through the source positions, calls shoebox.response with the azimuth negated and converted to radians, and appends the channels. It has no way of knowing how far the image sources reached. The shoebox model is changing: it will keep every image up to models::roomMinimumReflectionOrder for the whole response length, and it will have a highestIncludedOrder query. That query counts only reflections whose delay still fits inside samplesPerChannel. So a short response can still fall short of order 3 at some position, and a silent shortfall is the thing I want to rule out.

I compute the radian angles once, because both the query and response need them, and I check the order first. If the order is below the minimum I throw a std::runtime_error. The message names room.fileName, the order reached, and the position in degrees and metres. That way whoever tunes the room parameters can see which position fails. I throw rather than warn because a set with a gap should never be written. The generator's main has to catch this and fail, and the header doc has to say makeRoomSet throws. A test should build each configured room and expect no throw. It should also shrink samplesPerChannel far enough that the throw happens and the message names the file.